Several fuzz harnesses each define their own identical Check macro, which prints the failed condition's line and aborts so libFuzzer reports it. The copies can drift apart and every new harness has to paste it again. These harnesses should share one definition instead.

Right now this harness, the one exercising the wire Accumulator, defines Check in its anonymous namespace. On failure it prints "check failed at line %d: %s" with __LINE__ and the stringified condition to stderr, then calls std::abort. The profile harness and the registration harness carry the same macro word for word. Nothing is wrong with the macro itself. The problem is the duplication: a change to its message or behaviour would have to be made three times. I'll move it into a shared check.hpp and include that after the project headers. The text stays the same, so the reported line is still the caller's, because __LINE__ expands where Check is used.

This harness probably still uses std::fprintf and std::abort elsewhere, so I need to check its includes before dropping any. The shared header has to bring in cstdio and cstdlib itself. Since nothing observable changes, my test is simple: all three harnesses build, and a forced failing Check still aborts with the caller's line.